The simulator always answers the read-address request, and it can only act as one module on the line. That is not enough to try the tool's module search without hardware. It also needs to imitate a module that stays silent to that request, and two modules answering together, where the master receives garbled bytes that never pass the CRC check.

Today Module::handle answers any 8-byte frame that starts with FA 25 02 00 00 01. The reply is the module's own address, function 25, 02, the address again, then the CRC. There is no way to turn that off. I will add a per-module switch, answersReadAddress. It defaults to true, so current runs keep answering. When it is false, the request returns ignored with the reason "read-address request ignored", so the stderr log still explains why no answer came. The search has to handle a module that cannot be found this way, so the simulator must be able to produce one.

For several modules answering at once, I will model what the master reads rather than inventing random noise. On a shared line the bytes combine, and I treat that as a wired OR, byte by byte. The result is as long as the longer answer, and the shorter one is padded with zeros. This keeps runs deterministic.

The catch is that two identical answers OR to the same valid frame, and the master would accept it as a single module. So whenever the result still carries a good CRC, meaning crc16 over all but the last two bytes equals the little-endian trailer, I flip the last byte. That check only applies from 3 bytes up.

Tests should pin down three things. Equal answers must collide into a bad CRC. Answers of different lengths must give the longer length. A silent module must produce no answer for the read-address frame while ordinary reads still work. The server loop probably still needs to call collide when it serves more than one module, and I need to check that.